Several of the Qt dialog sources under the `zel::ui` namespace no longer follow the project's formatting style. The copy-to-drive chooser is one of them, and the open-file, export-database and file-chooser code have the same problem.

Specifically, these files have:
- one-line `if` and `for` bodies,
- statements that run past the column limit,
- a standard header sorted in among the Qt headers,
- two spaces before the closing-namespace comments.

I'd like these files brought into line with the style the rest of the code uses. That way, running the formatter produces no churn, and later reviews show only real edits. Behaviour must not change at all.

Today `CopyToDrive` builds the drive list from `QStorageInfo::mountedVolumes()`, walks directories with `QDir`, and hands out a single chooser per main window through `copyToDriveFor`. None of that logic is wrong. The problem is purely layout. Guards like `if (filling_ || index < 0) return;` and `if (!c) c = new CopyToDrive(...)` sit on one line with their body, and so do loops like the one filling `drives_`. `GetPath` is a one-line function body. Two statements are longer than the column the rest of the code respects: the `itemActivated` connect and the `entryList` loop header. `<algorithm>` is slotted between `<QComboBox>` and `<QDir>`, and the namespace closer uses two spaces before `//`.

The fix is to let the formatter's rules decide every line instead of hand-tuning. Each controlled statement moves onto its own line. That includes the `if`-with-initializer forms in `setPath` and `showChooser`, whose `setCurrentIndex` call goes onto the next line. The `if`/`else` in `entryOpened` becomes four lines. `GetPath` gets a braced multi-line body. The long `connect` breaks after `this`, with the lambda on a continuation line. The range-for over `dir.entryList(...)` breaks after the colon. The namespace comment gets a single space. I prefer a mechanical pass over selective manual edits because the goal is that re-running the tool is a no-op. Partial hand-formatting would leave differences behind.

The include order is the one spot that needs a moment's thought. The sort the rules apply is case-sensitive, so every `<Q...>` header comes before `<algorithm>`, `<map>` and `<vector>`. That puts `<algorithm>` after `<QVBoxLayout>` rather than where it was. Standard and Qt headers don't depend on each other's order, so moving it can't change what compiles. The same rule explains why `<QGridLayout>` moves ahead of `<QGroupBox>` in the export dialog.

The other dialog sources need the same treatment, or the style stays inconsistent across the folder:
- **`OpenNewOrOldFile`** has one-line loops, a one-line `if (auto* s = screen())`, and a long `scales` initializer that gets broken up.
- **`QtChooser`** has `QFileDialog` calls whose argument lists run long and get rewrapped.
- **`ExportDatabaseDialog`** has the same one-line guards and a long `runExportSequence` call. Its nested `VersionButton` class also gets its `public:`/`protected:` labels indented two spaces. Its trailing comment after `ctx_.view.commit()` drops to one space before `//`.

There are probably more files under the ui directory that need the same run, and I'll check each one, though I won't touch their logic.

The main risk in a pass like this is accidentally changing meaning. The relevant spots are a dangling `else`, an `if` whose body silently gains a second statement, and an `if` initializer whose scope shifts. None of that happens here, because braces and statement boundaries stay exactly as they are. Only whitespace, line breaks and include order change.

There is nothing new to test behaviourally. The project must build cleanly and the existing tests for the chooser and the dialogs should pass unchanged. The useful check is that running the formatter over these files afterwards reports no differences. Reviewing with whitespace ignored should show only the `<algorithm>`/`<QGridLayout>` moves.